The "Limits" hint in the tag value editor can disagree with what the writer actually enforces. It comes from the raw minimum and maximum cast to double and formatted as values. Users need the bounds that the writer really checks, at the tag's own type, so the help text does not mislead them.

Today the editor's help line appears when the tag is a single number and minValue() is less than maxValue(). It formats both bounds by passing double(minValue()) and double(maxValue()) through TagWriter::valueText. That route converts through double, and it probably applies whatever value formatting the writer uses for display. So a large integer limit can lose precision, or be shown in a form the writer never compares against. The condition may also disagree with whether the writer treats the tag as bounded at all. The fix is to ask the tag for its limits at its own type: a hasLimits() check plus lowerLimit() and upperLimit(), printed with a plain Tag::numberText formatter, with the unit kept as it is now.

These accessors, and numberText, have to exist on Tag and match the writer's range check. The writer should probably use them itself, so the two cannot drift apart again. That still needs a look. A test should cover a 64-bit integer tag whose bounds are not exact in double, checking that the hint shows the exact values. It should also cover a tag with no limits, where no "Limits" line appears, and a real-valued tag.